The side panel's Loaded and Tracked lists have no way to narrow what they show. With a large element file, finding one satellite means scrolling through every line. I want a filter field above both lists. Typing into it should keep only the lines whose name or number contains the typed text. Selecting, adding, removing and clicking to make a satellite active must still act on the right satellites while a filter is on. The running-window tests should keep checking list contents, selection and row counts the way a user sees them.

Today the panel exposes LoadedList() and TrackedList() as QListWidget. The running-window tests reach straight into the widget API. They use count() for row totals, item(n)->text() for a line, and item(n)->setSelected(true) to pick rows before pressing the list button or sending Delete. A QListWidget holds its own items, so there is nowhere to put a proxy that hides lines. To filter cleanly, I am moving the panel to a QListView over a model. Each list gets its own filter proxy, and the side panel header already declares the models, filters and FilterField().

Once the lists are views, every test call to count(), item() or selectedItems() stops compiling. I could rewrite each test against model() and selectionModel() inline. But the same three or four operations recur across the tracking, side-panel, keep-work, new-numbers and keys tests. So I am adding a small test helper header, app/list_view_support.h, with test::Rows, test::Line, test::SelectLine, test::NothingSelected and test::CurrentLine. The helpers read what the view shows, meaning the proxy rows, which is what the tests mean by "row 3" or "line 0". In this file that covers two row counts after loading from the command line, the first loaded line after Load TLE, and selecting loaded row 3 and tracked row 0 before the button click and the Delete key. The QListWidget include goes away.

The main edge case is the mapping between shown rows and source rows. With no filter text they coincide, so these tests should keep passing unchanged in meaning. With a filter on, the panel has to translate selections through the proxy both ways. That is what SelectedRows and SelectRows, and the ShownLoadedRows and ShownTrackedRows overrides, are for. SelectLine has to go through the view's selection model and not set the model's data. Otherwise the panel's selection reading would not see it.

The tests in this file should keep pinning the same behaviour. The command-line numbers are tracked with the first one active. Loading another file replaces the loaded list. Selecting and pressing the button tracks COPY 2 and makes it active. Delete on the tracked list empties it. Separate side-panel tests should later cover the filter itself, including hidden lines being left out of a selection.